When the installer runs the editor with a command-line switch to associate .bmp, .ico or .cur, the process always exits with 0, even when the association could not be made, for example when the program's open command could not be written. The installer therefore cannot tell that the extension is still not associated. The exit code should report a failed association so the installer can react.

Today RunCommandLineAction matches the argument against kAssociations and calls CSettingsStore::SetFileAssociation, ignoring the result. ExitInstance then returns 0 unconditionally whenever m_commandLineAction is set, so every switch looks successful. SetFileAssociation is becoming a bool that is false when associating failed, and in that case nothing of the association changed. That gives me a result to carry through to the exit code.

I'll add an int m_commandLineExitCode to the app, initialised to 0 in the constructor. I'm placing it in the member-initializer list in declaration order, right after m_commandLineAction, so the initialisation order stays clean. In the association loop I set it to 1 when SetFileAssociation returns false. ExitInstance returns it instead of the literal 0 for command-line runs. It is still set before any frame exists, and ExitInstance still skips SaveFoldersOnExit for those runs.

Only failure sets the code, so other switches and successful associations keep exiting with 0. The header's description of SetFileAssociation speaks only of associating failing, so its result when unassociating should probably still be checked. A test would call the association switch with the open command unwritable and expect exit code 1, and expect 0 when the write succeeds.